The map tab can only copy the map to the clipboard, toggle GPS and open caching. There is no way to add or clear azimuths, show point labels, merge nearby points, clear points, or open the favourite points list and the drawings from the main menu. The map page should offer all of these, like the rest of the program.

Today TMapCommands owns the map widget, its popup pmMapa, the caching thread and panel, and a single checkable GPS action. There is nowhere to keep map objects such as points, azimuths and drawings. Rather than pile that logic into TMapCommands, I'm giving it a TMapObjectCommands member, FObjects, built from the settings and the map, with an Objects() accessor. The popup gets azimuth and point-clearing items plus two new toggles, mniPopisky (CTRL+L) and mniSlucovat (CTRL+M), stored next to mniGps. The GPS action stops being checkable and passes the inverted setting instead.

Because the toggles are no longer check marks, their captions have to show the state. So I add UpdateMenuCaptions(), called after each toggle, from NastavMapu and after a language change. The main window needs the "Seznam oblíbených bodů" and "Kreslení" entries, so AddMainMenuActions(QMenu*) adds them with fixed object names so translation can find them. Page() exposes tsMapa. A test should check that those main menu items exist and that the captions are retranslated after a language switch.